The input form accepts a case whose stock weights are 0 at every age of the first year or of the reference year, or a year where maturity times spawning weight is 0 at every age. The estimator then divides by a zero biomass and can end with results that are not numbers. The form should refuse such data on the right tab with a clear message. It should still accept zero rows in other years and maturity that is 0 at only some ages.

The input check now only checks each at-age grid cell by cell: nothing missing and nothing below 0. A row of zeros passes. The depletion ratios divide by the population biomass of the first year and of the reference year. A zero row in either year makes those ratios undefined. The same happens with spawning biomass when maturity times spawning weight sums to 0 in a year. I am adding row-sum checks after the cell checks of tabs 9 and 11, and this test file has to pin down where the new stock-weight check bites and where it does not.

In the field-fault table I add a case that selects a reference year through cmbRefYr, probably 1990 at list index 5. It then zeroes that year's stock-weight row and expects the two-line message joined by "\r\n" on tab 9. The first-year and spawning cases are best run end to end with the estimator refusal tests, so I leave them out here. To fill a whole row without four separate yearCell calls, I add a small yearRow helper. It writes texts from age 1 on.

The still-valid case is the edge that keeps the check narrow. It zeroes the stock weights of 1988, a year that is neither the first nor the reference year. It also sets maturity to 0 at the first three ages with 0.1 at the last. The form must accept this, because only the ratio years need stock biomass, and one mature age with spawning weight is enough.